When a screen disables a bound control on purpose, for example a quantity that a serial fixes, the next refresh of the row turns it back on. A binding should re-enable only what it disabled itself because its field was missing, such as a closed table. A screen's own disabling should survive refreshes.

Right now EnlaceCampo::mostrar calls setEnabled on the widget every time, enabled exactly when campo() returns a field. That overwrites any setEnabled(false) the screen made, so a control the screen fixed on purpose is switched on again whenever the row is redisplayed. I could just stop re-enabling, but then a control disabled because the table was closed would stay dead after reopening. Instead I keep a member flag, m_deshabilitadoSinCampo. With no field, I set the flag only if the widget is currently enabled, then disable it. When the field returns, I re-enable only if the flag is set, and clear it. OR-ing the flag into itself keeps repeated field-less refreshes from forgetting that the binding did the disabling.

An edge case remains. If the screen disables a control while the table is closed and the binding already owns the flag, reopening re-enables it anyway. I accept that. The test should pin down three things: a screen-disabled edit stays disabled across mostrar, even through a close/reopen cycle, and a free edit is disabled while the table is closed and enabled again when it reopens.